Tolvane writes an activity log of what start-up and its processing passes do, but there is no way to read it from the command line. Users want to print the log for today, or for the last few days, with `tolvane --registro [DÍAS]`, and then exit.

Today the parsed command line offers only four requests: Run, Help, Version and Unknown. Options carries the run flags, and `unknown` keeps the option that was not understood. Nothing asks for the log, so I add an ActivityLog request. I also add a `logDays` field on CommandLine, set to 1 by default so that the bare option means today's log. The count belongs on CommandLine and not in Options, because Options is about running and this request never runs. Next to PrintVersion I declare a PrintActivityLog(out, days) printer. It gets the folder and the local time from the platform and hands both to the log reader, which probably still needs a look.

Parsing needs care. The count is optional, and an argument after the option is taken as the count. Anything other than one to four digits is rejected, and so is zero. In those cases the request turns to Unknown, and the text it reports is the option and its argument together. The four-digit limit also keeps std::stoi from overflowing. The usage text and main's switch both need the new case. Tests should pin the bare option to 1, "30" to 30, and "0" and "ayer" to Unknown. The test homes also need a log folder, set through TOLVANE_REGISTRO.